The demo provider setup reaches directly into browser and test-driver internals to swap in a headless login when no display is present. That wiring should sit behind the sign-in terminal helpers, so the demo stays simple and other callers can reuse it.

Right now the `DemoProvider` constructor checks `DISPLAY` and `WAYLAND_DISPLAY`. When neither is set, it builds a `test::ProviderTestBrowser` with `ProviderTestDriver::Options{.login = "demo", .password = "any"}` and installs it through `Browser::setShared`. That forces this file to include both `quarra/Browser.h` and `support/ProviderTestDriver.h`, only to say "let the driver log in as this user." The terminal sign-in header already declares `signInInTerminal` and `drawSignInPictures`, so I'll add a declaration for `letTestDriverUseBrowser(login, password)` there and have the demo call it with "demo" and "any".

The display check stays at the call site, because whether a browser is visible is the caller's decision; the helper only does the swap. The definition probably belongs next to the other sign-in terminal code, and it has to construct and install the same browser as before. A test should confirm that, with no display variables set, sign-in still completes as the demo user through the driver.